While I type a long line in the live input mode, the notes can run past the right edge of the page before the line is laid out. That pops up the modal out-of-bounds notice, which grabs the keys I'm typing, so they are lost. The notice should stay quiet while a live entry is taking keys.

Right now `set_item_position` raises `report_out_of_bounds` and arms the immediate key mode whenever x is more than 12,100 past the page's right edge. `draw_text` reports the notice for an x below the lowest text x. The only exception is when `OutOfBoundsNoticeOff` is 1. During `parse_note_input`, the live items stand 5 units apart from the range's start until the line is built and spread over the range. A long line therefore crosses the edge for a while, and the modal notice then takes the keys typed while it is up.

Setting `OutOfBoundsNoticeOff` would override the user's own choice, so I'm adding a separate flag-like global, `OutOfBoundsNoticeHeld`. It is declared in this header beside `OutOfBoundsNoticeOff`, defined and cleared in `reset_render_tables`, and checked at both report sites. An RAII hold sets it and restores the previous value, so nesting works.

The hold goes into every entry that takes keys: the note, rhythm, marks, pairs and MIDI-keyboard entries. A test should check three things. A live line past the edge raises no notice. The notice returns once the hold ends. Nested holds restore the value correctly.